A help topic containing a very long bulleted list, thousands of "- " lines, renders as one huge HTML list. The viewer numbers and lays out list items in time that grows with the square of their count, so such a topic can stall it. Rendering should stay fast however long the list is. The items should still appear in order, indented and bulleted, so the reader sees the same content. This matters because help files may be large or generated, and one oversized topic should not freeze the viewer.

Today TopicHtml tracks one block state: None, Paragraph or List. The first "- " line opens "<ul><li>", and each later one appends "</li><li>", with no limit. Links are already capped per topic through kMaxLinksPerTopic and linksLeft, but list length is not. So every item becomes an li of one ul, and the viewer's quadratic list handling is what makes a long list slow.

I want to bound the list the same way links are bounded. I'll add a fourth state, Bullets, and a counter that resets to zero when a list opens and increments on each further item while the list is still a ul. Once it reaches kMaxListItems (200), I close the ul and switch to paragraphs that carry a left margin and a bullet entity. Each later item closes the previous paragraph and opens another. The result is 200 li elements followed by paragraphs that look like the rest of the list. Paragraphs lay out in time proportional to their count, so the cost stops growing quadratically. I could drop the excess items or split them into several shorter lists, but dropping loses content. Splitting still relies on list layout, and I'd rather not depend on its cost for smaller runs. The close lambda must now end a Bullets block with "</p>", just like a Paragraph, so headings and following text close it correctly. Inline is still applied to every item, so the link budget keeps working across the switch.

The existing many-links test expected item T5001 as an li. It now needs to find it as a bullet paragraph. It should also count exactly 200 li elements and pin the exact markup where the ul ends and the first bullet paragraph begins, including the "</p>" between consecutive bullets.